Several message-related script commands parse but do nothing at run time: TextIns (showing a message in a window), TextClr, ClrHist, ClrRead and CallHist. With no behaviour behind them, scripts that rely on them show no text, never wait for the player, and leave the message history and read-marks untouched. Messages should appear in the named window, block or yield a frame as the command's arguments ask, and survive a save and load while pending. Clearing, the read state and history recall should also take effect. Without this, dialogue-driven games cannot be played.

Right now TComClrHist, TComClrRead, TComTextClr and TComCallHist only declare their identity and fields. They fall back to whatever the base command classes do at run time, which is probably nothing useful for them. TComTextIns has its text, window, read_mark, wait and block_events fields but no Begin or Execute, so a message line is read and then skipped. Meanwhile a message window component kind (LT_MES) is being registered. A history flush now lays out text through FindMessageText for the detailed format. So the commands are the missing link between scripts and those components.

For TextIns I plan to split the work between Begin and Execute. Begin evaluates the expressions once and resolves the target window into a cached window_ pointer. It records whether to wait and whether to block. Execute then drives the display until the window is done. IsBlocking and YieldsFrame report from those cached flags, not from re-evaluating expressions every frame. Because a TextIns can be mid-display when the game is saved, it needs SaveState and LoadState. Storing the raw pointer would be meaningless after a load, so LoadState should look the window up again, and the flags go into the stream. ClrHist, ClrRead and TextClr are plain or single-argument commands and CallHist takes several expressions, but a straightforward Execute override is enough for each.

Edge cases include a window expression that names no existing object, which should leave window_ null without crashing. With wait false the command should not hold the page. Tests should pin down a few things. TextIns with wait set should yield frames until finished, and a save and reload during that wait should restore the same window and flags. ClrHist should empty the history, and later flushes should drop a page name only when it repeats the last one.